When the instrument reports a reset, listeners see the session go back to identifying before they hear about the reset itself. The reset notice should come first, so that anything reacting to it sees events in causal order. The tests should expect that order.

In the session, the handler for the device's reset signal calls instrumentRestarting() and only then emits instrumentReset(). instrumentRestarting() probably drives the state change to Identifying. So the session test's expected sequence has "state Identifying" before "reset", which reads backwards. The fix is to emit instrumentReset() first and restart afterwards. I am not pushing the state change into a later event-loop turn, because a plain swap keeps everything synchronous and changes nothing for the deviceRestarted path, which still calls instrumentRestarting() directly. The session test's expected list then needs "reset" ahead of "state Identifying", with the BootLoader state and identification still following. It should pin that order, and I am laying that list out one entry per line so the ordering is easy to read.

This instrument test file needs no change in behaviour. While I am touching the tests, I am bringing it in line with the formatter's style. That means one field per line in the identity() initializer, and "} else if" on one line in the command dispatch of recording(). The values and the branches stay exactly as they are.